On a clone adapter that refuses ATRV or ATI, a probe whose reply is lost is given up, but the session seems to keep waiting for that probe's banner afterwards. The next probe's own banner can then be taken for the late one, and another wait runs out for nothing. An "OK" to a setting that arrives in order should show that the lost banner is never coming, so each lost reply costs exactly one wait. We also need a way to read how many waits ended with no reply, so tests can check what a connection's losses cost.

The busy-adapter table already checks what is sent, which ECU answers are kept, and that nothing is owed at the end. It does not check how many waits ran out. On a lossy clone, a wrong pairing shows up as a wasted wait rather than a wrong answer, so the current tests can pass even when the session waits one time too many. I think the pairing probably keeps a given-up probe's banner as still to come. When the next ATI is sent, its own banner is then counted as the old one (placed as tooMany) and the real answer is waited for again. That extra wait is what I want to remove and then guard against.

To measure it, the session gets a counter of waits that ended with no reply. It counts up where nextResponse returns silence, and in awaitAnyReplyHeld when prompts_ has not moved past its value on entry. It is read through a getter that takes the mutex, like the other accessors such as owedReplyCount and hasAnsweredNoData. A counter is better than timing the waits, which would be slow and flaky, and better than inferring the count from the sent lines, which cannot tell a wasted wait from a needed one. The table gets a waits field that defaults to -1, meaning "not checked". That way the existing cases stay as they are and only the new ones pin a number.

The rule for the pairing is this: an "OK" to a setting, arriving in order while no other setting's "OK" is awaited, means every line before it has answered. The given-up probe's banner is then no longer expected, and the next probe takes its own banner as current. I do not want a broader rule such as "any reply clears given-up probes". A banner that is only late would then land on the wrong request. That is the held-ATI case: the lost 010C's probe banner arrives before ATSH7E1's "OK", and it must still not be treated as that probe's answer.

The edge cases come from settings that are themselves owed. If an older setting such as ATSH7E0 was lost, a later "OK" may belong to it, so it proves nothing. In that situation, after a step-finding ATSH7E1 and then ATSH7E2, the next probe's banner is still placed as tooMany. Once the lost setting's "OK" has been counted off, for example as a surplus "OK" after an in-time one, a later setting's own "OK" does end the wait, and the following probe's banner is current again.

For the session table, I add two clones. One refuses ATRV and one refuses ATI, and each loses four replies, including the first probe's. The run goes across 7E0 and 7E1 and finishes with a real 7E9 answer. Each should cost five fruitless waits and send exactly the listed lines. A third case, on the held banner before a header's "OK", should cost three. I still need to check the numbers against how refused probes add their own waits in awaitAnyReplyHeld, since those count too.

I also want a direct ReplyPairing test that runs the three situations in sequence on one pairing. The first is a plain in-order "OK" clearing the awaited banner. The second is an "OK" that may belong to an older lost setting, so nothing is cleared. The third is a lost setting's surplus "OK" counted off first, after which a later "OK" clears the wait. The test checks the Destination of the next probe's banner after each one. This keeps the pairing rule testable on its own, not only through whole-session scripts.